DescribeToneTable can report a nonsense count of line tones when the table holds fewer records than the area records its levels imply, for example a truncated or malformed table. It should report zero line tones in that case, not a huge wrapped-around number, so the description stays trustworthy.

DescribeToneTable counts line tones from what was written. It subtracts the area records, which is std::size(kAreaEdges) times levels.size(), from records.size(), then divides by std::size(kLines). Both values are size_t. If records.size() is smaller than the area count, the subtraction wraps to a very large unsigned value. The quotient is then garbage, and it flows into the description and possibly into later loops that use lineTones. This probably happens with a truncated or malformed table, or if LevelsOfTable finds levels whose area records are incomplete.

I keep the area count in a local and guard the subtraction: when records.size() is greater than the count, I compute as before, otherwise the result is zero. A strict greater-than also gives zero when the two are exactly equal, which matches the old result. I prefer this to clamping after the fact or switching to signed arithmetic, because it keeps the types and the meaning the same. A test should build a table with fewer records than the levels require and check that the description reports no line tones. It should also check that a normal table still gives the same count.